Ungrouping a place group that has a junction of its own breaks things when a link runs from that junction and the group holds the link among its members, or when a tag sits on that junction. Today ungroup pulls those out with everything else, so they are left hanging on a group that no longer exists. They should go away together with the group. Undo should then put them back inside the group at the same spot in the member list they had before.

Right now Model::Ungroup does two passes. It drops from drawables_ whatever ends on something in `gone`: a link whose source or target place is in that set, or a tag whose AttachedTo is in it. Then it moves every entry of container->Members() out into the model. Neither pass knows about things anchored on the group itself, such as a junction pivoted on it, a link from that junction, or a tag on either. So a member link gets promoted to the top level and still points at a dead junction. I want one predicate, HangsOnGroup, that follows attachments (tag to owner, then link ends, then the junction's pivot) and stops after a fixed number of steps. I will use it in both places. In the first pass it also counts as ending with the group. In the member pass those members stay in the container and leave with it.

Undo rebuilds the group and has to put the kept members back in their original order. So before the member pass I write each kept member's index into positionBefore, and the undo journal sorts and reinserts by that index. Replay has to stop counting the kept ones as unexpected extra members, and it should reject a recorded member that hangs on the group. A test should set up the group, the junction and a link placed between the members rather than last, then ungroup and check that undo and redo give back the same project text.